The code-page conversion source does not follow the layout used by the rest of the code. Its function bodies open their brace on a line of their own, two short wrappers are squeezed onto a single line, and the converter construction in the per-thread caches wraps differently from the newer catalogue sources. This mixed style makes diffs noisy and the file harder to read beside its neighbours. The wanted outcome is the same file laid out in the project's current style. Behaviour must not change at all: the same encodings, caching, environment override and locale detection.

The file picks an encoding for a code page: GBK when the page is SimplifiedChinese, Big5 otherwise. It keeps one QStringDecoder and one QStringEncoder per code page in thread_local maps, because ICU converters are costly to create, and builds them with QStringConverter::Flag::Stateless. systemCodePage honours a positive QVT_CODEPAGE environment value and otherwise maps the system locale name through codePageOfLocale. The overloads of toUnicode and fromUnicode that take no code page pass systemCodePage() to the overloads that take one. All of this is sound. The only problem is layout. Every function here apart from the two convenience wrappers puts its opening brace on the next line, and the two convenience wrappers have their whole body on one line. The newer catalogue sources, such as the browser, attach the brace to the signature and never use one-line bodies.

I am changing layout only and leaving the logic alone. I could also tidy the cache lookups, for example by using try_emplace instead of find then emplace. But that would mix a behaviour-affecting edit into what should be a pure style change and make it harder to review. So every function keeps its signature and body token for token. Braces move onto the signature line, and the two one-line wrappers become ordinary three-line functions. The emplace call in decoderFor and encoderFor is rewrapped: the code page goes on its own line and the converter construction fits on the next, instead of splitting the constructor arguments across lines. That matches what the project's formatter settings probably produce for this width.

The things to watch are not real edge cases, since nothing semantic moves. I still need to check that the thread_local declarations stay inside their functions and keep their storage, that the anonymous namespace still wraps the helpers and ends in the same place, and that the comments about BIG5 and about converter cost stay with the code they describe. The header needs no change, because no signature changes. The other headers and sources in this batch already use the attached style, so this file is one of the stragglers being brought in line.

No new test is called for. The existing conversion tests should pass unchanged: GBK round trips under page 936, Big5 under any other page, the QVT_CODEPAGE override, and the locale mapping. Running the formatter over the file afterwards should report no further differences. That is the check that the layout now matches the project's style.